The merger's outputs give up a consumer that is only slow. Once an output holds frames and takes none for the peer wait, its held frames are dropped and it is declared gone, even when the consumer is still connected and merely paused. A consumer should be given up only when it really has no connection for that long, and a host that went silent should be noticed rather than waited on forever. When the merger stops, frames still held for slow outputs should get a bounded chance to go out, and whatever is left should be reported, not lost without a word.

Today `output_options` gives an output endpoint only its send queue bound and, with two I/O threads or more, the process's second one, through `endpoint_options`. `poll_room` asks for ZMQ_POLLOUT only on outputs that hold frames, so the owner's poll wakes for room and for nothing else. `send_to_outputs` hands each frame to `send_scan_frame` with only the scan id. Going by the held-output side, the give-up rule was a timer: an output that held frames and took nothing for the peer wait was declared gone. That conflates a paused consumer with a dead one.

The fix is to judge liveness by connection state. The held output now carries a connection watch fed by the socket monitor. Connection events only matter if they wake the loop, so `poll_room` adds a ZMQ_POLLIN item on every output's `monitor_handle()`, whether or not it holds frames, because an idle output can lose its peer too. A host that vanishes without closing its TCP connection produces no monitor event, so `output_options` also appends `peer_wait_options(settings.peer_wait)`, a keepalive that drops such a silent connection. I prefer this to keeping a tuned timer: a timer cannot tell slow from dead, and the keepalive ties the decision to the same peer wait.

Giving up now drops the rest of the affected scans, so the output has to know where a scan ends. `send_to_outputs` works out whether the record is a map whose "type" is "detector_scan_stop" and passes that as the `last` flag. Non-map data has no scan id and is never a stop. `output_deadline` loses its const because asking an output for its deadline probably updates its watch now. Its declaration in the header changes to match.

At a stop I want a bounded handover. `hand_over_held` computes a deadline from `exit_flush_ms()`, clamped at zero, so a negative setting means no wait. It loops while `flush_outputs` reports something still held and the deadline has not passed, polling room and monitors with `until(-1, deadline)`. It swallows EINTR, because a stop signal can interrupt the poll, and rethrows any other error. Afterwards it sums `held()` over all outputs and, if anything is left, logs a single WARNING with the message count and `held_bytes`. ZeroMQ's own exit flush covers what already reached its queues. The callers in the merger loop still need a look so that they call this on stop.

Tests should pin down four things. A connected consumer that reads nothing keeps its frames past the peer wait. A peer that disconnects wakes the poll and is given up once the peer wait has passed without a connection. The frame of a "detector_scan_stop" record goes out marked as the scan's last. And at a stop with a stalled output, `hand_over_held` returns by the exit flush deadline with one WARNING naming the held count, or with none when everything got through.